Whether Time Machine could not be asked is kept as a flag on the scanner that hasBackup overwrites as a side effect. Any other call to hasBackup can leave the scan's warning stale or wrong. Each backup check should carry its own answer, so the warning always fits the check that produced the outcome.

Right now hasBackup runs tmutil to find the latest backup, then checks the Carbon Copy Cloner, SuperDuper! and Time Machine preference paths. While doing so it writes m_backupUnknown from the command result: not started, timed out, or killed by a signal. analyser calls hasBackup and then reads that member to decide whether to append the "Time Machine could not be asked" warning. This works only because the read comes right after the call. The flag outlives the call and is shared by every caller, so the public hasBackup mutates state that means nothing to its callers.

I'll have a private probe return a small struct with found and timeMachineUnknown, and drop the member. hasBackup stays public with the same meaning, now just returning probe.found. analyser uses the probe directly. A test should pin down three cases. A tmutil that fails to start, times out or is killed gives the warning. Empty output from a clean run gives no warning. A backup path that exists still counts as found even when Time Machine is unknown.